The dock panels (layers, keyframes, animation, properties) are empty placeholders. They have no shared access to the scene, editor state, error log and dialogs, and they cannot handle keys from the main window's key table. The Info button does nothing, so the change-log window never opens. The panels should get their real contents and work with the rest of the editor.

Right now the main form owns Scene, State, ErrorLog and the Dialogs pointer as members and creates the panels in CreatePanels, but the panels get no common handle to these. The Info button's handler is a TODO. The destructor deletes only ErrorForm and the central widget before the members go away. To give every panel the same view, I add a document member built from Scene, State, ErrorLog and Dialogs. I declare it after those members so it is constructed after them. Passing the form itself to the panels would couple them to the whole window. With the document they see only the data plus a few callbacks: redraw, single-layer select, play/stop, enabled-state refresh, and the window. I wire those in the constructor before CreatePanels. Player and Playback only exist once the engine is made, so they are filled in later, and panels must not touch them before that.

For keys I add PanelKey alongside KeysForWindow. It runs the key-table rows that panels carry out, through optional action callbacks, and returns whether one ran, so a panel that does not provide an action falls through. Because every panel now holds a reference to the document, the destructor must delete all of them before the members go, not just ErrorForm. A test should check that a panel key runs only when its action is set, and that the Info button does nothing harmless when the change-log action is missing.